INTNX with beginning alignment on one-day WEEKDAY and DTWEEKDAY intervals should be fast. Stepping n working days from a date is a very common call, and its answer follows from the date's day of the week and how many whole working weeks n spans. Today that path still costs index conversions with divisions both ways, or it falls back to slower code. It should take constant time with no per-call division. Results must stay bit-for-bit identical to the general code for every days-off pattern, both kinds, extreme shifts, and dates at both ends of the valid range.

Today the working-day header can go from a day to its working-day index with zintWorkingDayIndex, and from an index back to a day with zintWorkingDayAt. The latter floor-divides k - 1 by week.working and looks up dayAt. Composing the two for "n working days after day" costs two divisions plus the index step. I want one function, zintWorkingDaysOn. It splits n into whole working weeks plus a remainder below working. It then adds seven days per week and a precomputed offset that depends only on the starting day's weekday f and the remainder b.

That offset table, stepFrom[f][b], fits in int8_t, since the offsets range from -12 to 14. I fill it where the ZintWorkWeek values are built, from before[f] + b through the same floor-divide formula zintWorkingDayAt uses. That makes it agree by construction, including a day off counting as the working day before it.

The two divisions become multiplications by the existing reciprocal week.inverse and by a matching constant for 7. That is only exact for non-negative operands below 2^28. So I bias n by 2^24 working weeks and the day by 2^24 weeks. This is why the preconditions are |day| <= 2^26 and |n| <= 2^24, and I afterwards subtract the bias in whole weeks. The caller, workingDayStep in the step code, handles the rest. It declines when working is 0, when n or x isn't an exact closed value, or when the target falls outside ZINT_FIRST_DAY..ZINT_LAST_DAY, and the general code decides those. It is wired in only for multiplier 1 with 'B' alignment, where the shift doesn't matter.

Tests must compare against the general code bit for bit over every days-off mask. They should use hand-built descriptors with a wrong stored working count, both kinds, multiplier 0 and -3, INT32_MIN and INT32_MAX shifts, and steps around ±2^20. Declined cases need pinning too: stepping past the last day or before the first, fractional n, a nudged x, and a missing x. New interval names like WEEKDAY67W belong in the general sweep.